Fetching a web address currently accepts an answer of any size, so a link to a huge or endless resource keeps downloading until the timeout runs out. Callers such as the picture download from an address need a way to cap the answer size and fail promptly with a clear message.

Today InetTransfer::get runs a local event loop that ends on finished, on the deadline timer, or when the cancel poll fires. Nothing looks at how many bytes arrive. I want an optional byte limit stored next to timeoutMs_. It defaults to 0, meaning no limit, so existing callers keep their current behaviour. A setter lets callers opt in.

When the limit is set, I connect to downloadProgress and quit the loop as soon as either the received count or the announced total exceeds it. Checking the total lets a large Content-Length fail before any body arrives. An unknown total is probably reported as -1, which never trips the check. In the result, a user cancel still takes precedence, and a too-large answer comes before the timeout branch. It gets the error "The answer is larger than %1 bytes". I still need to check that the reply is aborted or cleaned up afterwards, and what outcome the result carries by default.

Tests should cover three cases. An answer above the limit fails with that message. Cancel still wins over the limit. A limit of 0 leaves downloads untouched.